When a change to a FAT disk image (adding, replacing or making a folder) is refused, the user needs a clear message that says why. Each refusal should name the path involved. The cases are: the path is not found, a step is not a folder, the entry already exists, a file sits where a folder goes or the other way round, the root is full, or the item cannot be read. For a bad name, the message should also say what is wrong with the name.

The messaging helpers in this file cover findings and area hits but have nothing for the result of a change to the volume. Each caller would have to turn a FatChange into text on its own. I want one ShowChangeRefused that takes the message boxes, the change result, the path as the user gave it and whether the item is a folder. For KindDiffers, the folder flag picks the wording: if we are putting a folder and a file is in the way, say "file there", and the reverse otherwise. RootFull carries no path. Unreadable reuses the existing cannot-open text. Done shows nothing. I handle every enumerator in the switch so the compiler flags any case that is added later.

For BadName, just saying "bad name" is not much help. I take the last step after the final '/' and run CheckLongName on it, then map the NameFault to its own text through a small NameFaultText. The None case and the fallthrough both return an empty string. A trailing slash would leave an empty last step, which reads as the Empty fault. That case probably needs a look, since DiskPathSteps drops empty steps. Tests should pin the message chosen for each FatChange, the folder/file swap for KindDiffers, and that a path with no slash uses the whole string as the name.